A stop signal (SIGTERM) should not cut QUIT short. When a run stops, it should still say QUIT to the server and wait, within the usual QUIT timeout, for the 221 reply. Without this, the session ends abruptly instead of closing cleanly with the server.

Session::Quit checks hello, marks quit_sent_, and then goes through cmdWithin with timeouts_.quit and the "no reply ... to QUIT" text, expecting 221. Waits are gaining a stop flag, WaitLimit::stoppable, which is on by default. While the flag is on, a stop signal fails the call at once with kStopped and closes the connection. cmdWithin probably builds a default limit, so QUIT would become stoppable. That contradicts the new contract: a stopping run says QUIT when the session is idle.

I don't want to add a parameter to cmdWithin that only Quit would use. Instead, Quit builds the limit itself with whole(timeouts_.quit), turns stoppable off, bounds wire_ with the same expiry text, writes "QUIT", and reads the reply expecting 221. A failed write or reply is returned as before, and on 221 the connection is closed. The timeout still applies, so a silent server cannot hold a stopping run forever.

A test should raise the stop signal before Quit and check three things: QUIT is still sent, the 221 is read, and Dropped stays false. It should also check that a missing reply still gives the "no reply from the server within N s to QUIT" failure.